When a sheet is made without frame files, each frame is kept shrunk to its tile size so full-size pictures do not pile up. Today every frame is shrunk to one tile size taken from a single-frame layout, but tiles at the sheet's edge can be a pixel smaller. The sheet should come out exactly as it would from full-size frames, with the memory held for the grab estimated honestly.

Today UniformTileSize lays out a sheet of one frame and returns that tile's size, on the reasoning that frames of one size get cells of one size. That does not hold: with the real number of frames, tiles at the sheet's edge may be a pixel smaller. So I replace it with UniformTileSizes, which takes the frame count, lays out that many copies of the frame, and returns one size per tile, or nothing when no layout is possible or the count is below one. The caller can then scale each frame to its own tile and sum the memory per tile rather than multiplying one size by the frame count.

ComposeSheetImage also has to tell frames apart. Until now, passing grabbedSizes meant every frame was treated as already at tile size. That is wrong for a frame the shrink hook leaves alone because it has an odd size, such as one from a damaged stretch. I decide per frame instead: a frame is scaled when its size differs from its grabbed size, and then it is copied in as it is when it fits its tile exactly. The header comment needs rewording to match. A test should compose a sheet whose edge tiles are smaller, once from full-size frames and once from frames pre-scaled with UniformTileSizes, and check the two sheets are identical. It should also cover a frame of an unexpected size mixed in.